When a run is writing an output file, some readouts (streams taken without a file) end without giving an image. The device may be gone, it may have failed, it may send no frame in time, or it may send frames that cannot be used. Today nothing tells the user about this. The status line counts only the images written. Users need to see, for the current output file, how many readouts gave no image and why the latest one did not. Then a quietly failing device is noticed during the run, not after it.

Right now StreamRecords only tracks each stream's begin and its frames, so it has no notion of how a stream ended. CaptureStream::run knows whether the callback asked to stop, whether the device failed and with what errno, and what time limit applied, but it passes none of that on. I'll give StreamRecords an end() that takes a small StreamEnd description plus the serial of the output file being written. That serial comes from avi::newestFileBeingWritten(), and a serial of 0 means nothing is counted. The tally goes into a ReadoutTally keyed by run, which resets when the serial changes. It holds a count and a fixed 96-byte reason, so the status watcher can read it every tick without allocating.

A readout that the callback stopped has chosen a frame, but its image only exists once the file stream that follows it delivers. So I'll keep an imagePending_ flag. If the file stream ends with a device failure or zero frames, the pending readout counts as without an image. If another readout arrives while one is still pending, that also counts. The reason is then picked in order: ENODEV means the device is gone; any other failure uses strerror, falling back to EIO when the code is 0; zero frames with a limit mentions the seconds; zero frames without a limit says no frame; frames that never led to a stop request are frames the program cannot use. This means begin() has to remember whether the current stream is to a file.

The watcher then shows the count and reason only when the tally's run matches the output's serial. It also has to reset its output facts when the serial changes, even if the file name stays the same. Tests should cover these cases: run 0 counts nothing; a new run resets the tally; a pending readout that is followed by a successful file stream counts nothing; each reason branch produces the expected text.